Every tracker sample that goes through the record pipeline still reads the transmitter and sensor transforms from their stored float 4x4 matrices. Each entry is converted to double on every sample, and when a sensor has both a rotation and an offset, the offset is turned through the rotation block again on every sample, although none of this changes between configuration edits. At high sample rates with many sensors this is wasted work on the hot path. Per-sample transformation should do no conversion or derived setup work. Every output value must stay exactly as it is today.

Today `transform` takes `tra.m_fTransXform` and `entry.transform` as float pointers and indexes them in the stored row-vector layout. The transmitter step computes t[0]*x + t[4]*y + t[8]*z + t[12] and so on, which widens each float to double as it goes. The sensor offset step copies s[12..14] into doubles. If `entry.hasRotation` is set, it then turns them with s[k], s[4+k], s[8+k], and only after that applies r. `blockTimes` and `timesBlockAt` likewise read the transposed 3x3 block straight out of the float arrays. All of these inputs change only when a configuration keyword runs or when `setTracker` is called, so repeating the work per sample is pure overhead.

My plan is to keep a double-precision prepared form next to each float matrix. It holds the rotation block already transposed into row-major order so it acts on column vectors directly, the offset, and the offset already turned by the block. The natural place to fill it is `rebuildTransform`, because every path that changes `m_fTransXform` or `entry.transform` after construction already goes through it. Those paths are the three transmitter keywords, the sensor offset and rotation keywords, and `setTracker`. Its signature gains an output parameter, and every caller passes the matching prepared member. I am keeping the float matrices themselves, since other code probably still reads them.

Bit-for-bit equality matters, so I check the operation order. The prepared block entry block[3i+k] equals transform[4k+i], so block[3i], block[3i+1], block[3i+2] are t[i], t[4+i], t[8+i]. The sums then run in the same order as before, with the same operands widened from the same floats. The turned offset is computed in double with the same term order as the old per-sample loop. One difference is that the turned offset is now computed unconditionally, while the old code turned it only when `hasRotation` was set. That is harmless only if an unset sensor rotation is the identity. `setTracker` probably initialises it that way, but I still need to confirm that for every path before relying on it. The transmitter uses only `block` and `offset`, so its turned offset is unused.

The constructor currently copies `kIdentity` into `m_fTransXform`. I replace that copy with a `rebuildTransform` call from `m_fTransRot` and `m_fTransOffset`, so the prepared form starts valid. That call is correct only if `m_fTransOffset` already holds a zero offset by that point, which still needs a look. If it does not, the initial transform would carry garbage.

`CDevice::composeOrientation` receives raw float arrays rather than handler state. I could keep float overloads of `blockTimes` and `anglesOfProduct` just for it. I would rather have one code path, so it builds local prepared blocks from its two arrays, using only the block part, and calls the shared helpers. That path runs once per call and gains nothing from caching, but this keeps the helpers single-typed.

Tests should run samples through the pipeline for each combination: no transform, transmitter offset only, transmitter rotation, sensor offset only, sensor rotation only, and sensor rotation plus offset. The outputs must be exactly identical to the current ones. They should also redefine a transform through each keyword and through `setTracker`, then confirm the next sample reflects the change, which catches a caller that forgets to refresh the prepared form. A freshly constructed handler should pass positions through unchanged. `composeOrientation` should give the same angles as before for non-trivial transmitter and sensor rotations.